When a job is on the wanted list (the ninja, say), autoplay can throw away the merchant it holds, even though the merchant's wins leave the coins that later pay for that job. The varied lines the autoplayer tries should never give the merchant away while a wanted job still needs those coins. But a kept merchant must not block the very job it was kept for: once the coins at hand cover the ninja's price, autoplay should drop the merchant for it, just as it drops a fighter. With too few coins, it should keep the job it holds.

Today `TStrategy::NeverGivenAway` protects only two things. One is a stone the better ending's plan keeps. The other is the samurai's job while a sword only a samurai may take is wanted. A merchant or mathematician gets no such protection. So a varied line can bin the merchant, and the coins it would have earned toward a wanted job are lost. The existing kept-lines test suite checks the planned stone and the samurai only, so nothing catches this.

The natural fix follows the samurai case. A money job (merchant or mathematician) is never given away while many coins are wanted later. I lean on a coins-wanted-later check on the strategy. That check still needs a look to confirm it counts what I think it counts. The header comment on `NeverGivenAway` has to grow to say so.

That creates a conflict in `DecideCurrent`. The bin loop that swaps a held job for a better one skips anything `NeverGivenAway` protects. With the merchant now protected, the ninja could never take its place, and the coins would be kept for a job that is never bought. So when the current card is wanted and not yet in `tried_`, the loop must ignore the protection. The price guard just above stays as it is: if the money plus `MoneyAtHand()` falls short of the price, autoplay advances. That preserves the rule that a job is only given up for one it can pay. The ninja costs four, so two coins keep the held job and four let it go. This must hold the same for the fighter and for the merchant.

On the autoplayer side, a wanted card is worth only 400, about a stretch of road. That is too little to outweigh a line that walks further without taking it. I raise it well above any road value, and I count wanted kinds as an integer so I can remember the count when a trial begins. A line that dies after taking a wanted card has done what it was played for. It should not be scored as a dead end, so the dead-end penalty applies only when the wanted count has not risen since the trial began.

For tests, I turn the job-swap test into a loop over the fighter and the merchant. Each run checks that the held job is binned exactly when four coins are at hand, and not with two. I also add a case to the kept-lines suite: with the ninja wanted, the merchant is never given away across varied lines. Together these fix both sides: the merchant is kept for the coins, yet still gives way to the wanted job once it can be paid for.